When a font is applied from a style, the check for whether the canvas already has the style's face name uses its own private case-insensitive comparison. Face names should be compared by one rule across the project, so that this path does not drift from the others.

Today `ApplyPlain` copies `FontName` into `font.face` only when a file-local `SameFace` says the two differ. That helper folds only ASCII A–Z to lower case and compares the two strings with the four-iterator `std::equal`, so strings of different lengths never match. It is a private copy of a rule that face-name comparison probably needs wherever fonts are looked up or cached. If another place compares faces differently, a name this path treats as "the same" might be treated as different elsewhere, or the other way round. I would rather drop the local copy and call the shared `SameFaceName` than keep the helper and just align it, which would leave two copies free to drift again.

I still need to check that `SameFaceName` is declared in a header this file includes. I also need to read its exact folding rule, since this path will take on whatever it does. Once the helper is gone, any include kept only for `std::equal` may be unused.

A test should pin down two cases. When the canvas face differs from `FontName` only in letter case, the existing face string is kept. When the name is genuinely different, `font.face` is replaced.